Two benchmarks each carry their own identical copy of the xorshift loop that fills a 64 MiB chunk with patternless bytes. The bytes should come from one shared place, so the generator is defined once and the two benchmarks cannot quietly drift apart.

In this benchmark, makeFile writes a non-sparse file from a 64 MiB chunk. The chunk is filled with a xorshift sequence seeded with 0x9E3779B97F4A7C15, eight bytes at a time, and written repeatedly until size is reached. The search benchmark has the same loop written out again before it stamps its needle into the chunk. The shared bench header already holds a makeFile for patterned files. A noise(size) helper there, with the same seed and the same shifts, is the natural home, so I include bench/BenchFile.h and call noise(64 * MiB). I don't create a separate header just for this.

Because noise keeps the exact algorithm, including the i + 8 <= size bound that leaves any tail bytes uninitialised, the file contents should not change. The chunk can now be const here, since nothing writes into it afterwards. A check worth keeping is that the generated file's bytes match what the old loop produced, so earlier timings stay comparable.